Building the PDF output test gives compiler warnings, probably GCC/Clang's -Wparentheses, because conditions there mix || and && without grouping. The behaviour is right, but the warnings clutter the build and leave readers unsure what was meant. They should go, with the test's behaviour unchanged.

The test EveryDefaultTemplatePrintsEveryFigureWhole has two conditions that mix || and && with no parentheses. The first skips any item that is not a Field, or whose aggregate is non-empty and not "sum". The second skips the item when the figure is empty, or when the band is neither Detail nor Summary. Since && binds tighter than ||, both already do what is intended. Compilers still warn about this form, and a reader has to stop and check the precedence.

I'm only adding parentheses around each && group, which states the current meaning exactly. Rewriting the conditions with De Morgan or splitting them into separate continue statements would also quiet the warning. But that reshapes the logic and could change meaning by accident, for no gain. Nothing else in the test changes, and the filtered items stay the same. So the existing test keeps pinning down the same outcome: every default template prints every figure whole. No new test is needed. The DataSet refactor going in alongside this touches none of it.